When a field refuses a value typed as text, such as "abc" in a float field or "1,5" in an integer field, the error only says "'abc' não é um valor válido." and never names the field. On a form with many fields the user cannot tell which one was refused. The message should name the field, using its display label where one is set.

Today the field's text conversion in SetAsString fails with a fixed sentence that carries only the rejected text. When several edits or grid cells write to one record, nothing tells the user which field refused. The field object already knows its name and DisplayLabel, so the message can end with "para <label>." To serve the user, the text has to use DisplayLabel rather than the raw name. The registration screen expects "'ab' não é um valor válido para Peso p/ Custo." for VRPESOCUSTO, which is a string field marked Numeric. So the same sentence probably also has to come from the check that keeps letters out of a Numeric string field.

Where no label is set, the name should show instead. That is probably why this test expects "para VALOR." and "para QTDE.", assuming those fields have no label of their own. I still need to check every place that raises this sentence, so that they all format it the same way. In this test I update the two message expectations and keep the rest as it is: the date check still only expects an Exception, and empty text still leaves the field null.